The bridge program (kestrix-openconnect) and the reference client (kestrix-client) each keep their own copy of the same SIGINT/SIGTERM handling: a stop flag, a handler, and SIGPIPE ignored. Any fix to one copy has to be repeated in the other. Sending a code to the sensor also needs a callback from the caller just to learn whether a stop was asked for. Both tools should share one stop-signal setup, and the send wait should honour a stop request on its own.

Right now both mains declare a volatile sig_atomic_t stopRequested and an OnSignal handler. Both have an InstallSignals that registers SIGINT and SIGTERM through sigaction with sa_flags of 0, so a blocked wait returns and the loop can see the request, and both ignore SIGPIPE. The client also wraps the flag in KeepTrying and passes that into SendCodeToSensor, which calls it between retries while no receiver answers. That function pointer exists only because the flag is file-local to each program. I'll move the handler, the flag and the installation into a shared stop_signals unit in the clienttool namespace, exposing InstallStopSignals and StopRequested. Then each main calls the installer and tests StopRequested in its loop, and the client's Stall loop does the same.

SendCodeToSensor can then check StopRequested directly, so it loses its keepTrying parameter, and the header comment should say a stop request ends the wait. I prefer this to keeping the callback. Every caller would pass the same predicate, and the bridge would have to invent one. The handler's behaviour has to stay exactly as it is: no SA_RESTART and SIGPIPE ignored, because the bridge writes to a TCP simulator that may go away. The build files need the new source for both targets, and any other caller of SendCodeToSensor probably needs its arguments updated. A test should check that StopRequested is false after install, and true after raising SIGINT or SIGTERM. It should also confirm that writing to a closed socket does not kill the process.